Saving an edited animated PNG silently throws away every frame after the first, because only the first frame is read and written back. The save should be refused before rendering, with a clear reason, and the original file left untouched, as already happens for multi-page TIFFs.

Today CPngChunks::Read walks every chunk of the PNG to collect the carried ones, the eXIf payload and the iCCP profile. It says nothing about frames, even though the decoders only give us the first one. For TIFF, SaveProblem already refuses when the tag reader reports more directories. PNG needs the same kind of signal. The marker I use is the fdAT chunk, since that is where every frame after the first lives. acTL alone is not enough: an APNG whose default image is its only frame would be refused for nothing. I set the flag in the chunk loop before the IsCarried/headersOnly skip, so it is seen even when only headers are read. Reset must clear it too, so that a reused reader does not carry a stale result.

Next I add a HasMoreFrames accessor and a check in SaveProblem for FIF_PNG that returns "the file holds several frames". The existing test on saves that cannot succeed should get one more case, a PNG built with acTL, fcTL and an fdAT copy of the pixels. The test should confirm that the problem is reported before rendering and that the file is left unchanged.